Block K of the EFD ICMS/IPI writer cannot write register K010 today. It cannot be reached from the block, and its 9900 total comes from a hand-kept counter and a special rule tied to the 0000 version, not from lines actually written. K010 should be a real register of the block. It should be written under K001 whenever the block has data, and totalled in block 9 from the lines the block really produced.

Today TBloco_K only holds F001 and F990. RegistroK010Count reads Contadores().Valor("K010"), and block 9 gives K010 a count of 1 through the TRegra9900::K010 case whenever the block has data and COD_VER is at least vlVersao116. That is a number not backed by any line, so a K010 could be counted without ever appearing in the file. The blocks now count every line they add under its register code, and Adiciona9900DoBloco builds block 9 from Linhas(reg) in layout order. So K010 needs a real register. I am giving the block an owned std::unique_ptr<TRegistroK010>, with accessors matching the K001 ones, and overriding WriteRegistrosFilhos to emit it. RegistroK010Count then becomes Linhas("K010"), so its count matches the file. The other K counters stay on Contadores for now, since those registers are probably still written by hand.

I still need to check how the K010 line depends on the layout version in the .cpp. The K010 register has to be created where the block's registers are set up, and cleared when the block is cleared. A test should write a block K with data and check three things: K010 directly follows K001, K990's QTD_LIN_K includes it, and 9900 reports K010 as 1. It should also confirm that a block without data writes no K010.